Dragging a row boundary in the grid should leave every row showing whole lines of text. A drag should snap to the nearest whole number of lines, never fewer than one or more than four, so rows stay tidy however far the user drags.

GridMetrics already turns a text height into row geometry. One line costs the text height plus one pixel of grid line, so with SetTextHeight(10) a line is 11 pixels. SetRowHeight sets a row's height and LinesPerRow reports how many lines a row holds. Nothing yet turns a raw drag distance into a row height, so the drag code probably passes pixels straight through and can land between lines. I want a DraggedRowHeight(distance) on GridMetrics that rounds to the nearest whole line count and clamps it to one through four. Keeping the rounding in GridMetrics rather than in the mouse handler lets it be tested without a widget. The drag handler then has to call it, and that code still needs a look.

The test should feed distances through SetRowHeight(DraggedRowHeight(d)) and check LinesPerRow. With 11-pixel lines, 16 stays at one line and 28 goes to three, because each is within five pixels of that count. 26 gives two. Zero and anything under one line give one, and 55 or 200 stay at four.